When a whois server refuses because it is asked too often, the query engine waits out the pause, and then every worker asks it again at the same moment. A server that enforces a minimum interval between requests answers one of them and refuses the rest. After any answer the pacing is dropped entirely, so the server is flooded again at once. The refusals keep piling up until names end with the refusal as their final state, although the server would have answered them all at a steady rate. Workers should instead take turns on such a server, and the pace should relax only gradually as answers come in.

Today each server's series holds a single `ready_at`. `Refused` pushes it out by `PauseAfter(refusals)`, which doubles from `waits_.first` up to `waits_.longest`. `ReadyAt` just reports that time, and `WaitForServer` sleeps until it. Once it passes, nothing limits how many workers send at once. `Answered` resets `refusals` for an answer in the last refusal's round or later, and since `ready_at` is already in the past, the server is open to everyone again. For a server that only wants a gap between requests, this makes a burst that is mostly refused, then a reset, then another burst. Refusals in a row climb toward the give-up count for no real reason.

I want the series to carry a pause and a next turn in its place. Each refusal doubles the pause, starting at `first` and capped at `longest`, and moves `next_turn` out by that much. Each answer takes an eighth off the pause, and once it drops below a quarter of `first` it goes to zero, meaning no pacing at all. With the defaults that is below 500 ms. A query should claim the turn only when it is due. It returns `now` and sets the following turn one pause later. If the turn is not due yet, it returns when it will be and claims nothing. That is why `ReadyAt` becomes `TakeTurn(server, now)` and is no longer const. `WaitForServer` then has to loop: take the turn, and if it was not granted, pause until the returned time and try again, checking `stop_` on each pass. Another worker may grab the turn first.

The give-up condition stays the same in substance. It is the number of rounds the pause needs to grow from first to longest, plus `refusals_at_longest`, and the loop is still capped at 64, so a first pause of zero cannot spin forever. I fold it into `RefusesForGood` and drop `PauseAfter`. With a zero first pause, the pause never grows past zero, so pacing never kicks in. Once a server refuses for good, `TakeTurn` returns `now`, so later refusals come back quickly as answers instead of being paced. The header comments and the engine's description need to match the new behaviour.

For tests, the fake server needs a minimum-interval mode that refuses any request arriving sooner than the interval after its last answer. With several workers against it, every name should end answered. A unit test should also pin down that one turn is granted per pause, that an early call claims nothing, and that the pause shrinks by an eighth per answer and drops to zero below first/4.